The DNS test fixture and the port-helper code in the testing utilities each keep their own private copy of the same loopback sockaddr_in builder. The copies can drift apart and the fixture code carries boilerplate it does not need. The testing support code should have a single shared way to build an IPv4 loopback address on a given port, and every caller should use it.

Right now the DNS fixture file defines its own anonymous-namespace `Loopback(int port)`, which zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and sets INADDR_LOOPBACK. The port-helper file defines an identical one, also inside an anonymous namespace. `DnsFixture`'s constructor uses it to bind its silent UDP socket to port 0 and then reads back the assigned port with getsockname. `WaitForDnsAnswer` uses it to aim queries at the server. The port helpers use it in `CanBind`, `CanBindAny` and `WaitForTcpPort`. Neither file can use the other's copy because of internal linkage, so the duplication is forced.

I'm moving the port-helper version out of its anonymous namespace into `vantry::testing` under the clearer name `LoopbackAddress`, and reopening the anonymous namespace right after it so `CanBind` and the rest stay file-local. Then the DNS file's copy goes away and its two call sites use the shared function. The shared header probably still needs a declaration, and the DNS file must include it. I'll keep the old name `Loopback` out of the shared namespace because it is too generic there. Behaviour should not change, so the existing DNS and port tests are the check. In particular, binding to port 0 must still produce a usable ephemeral port.